The throttle ladder on a take-off run has no test that pins its thresholds. A fixed-wing aircraft should go to full power from 25 kt at the leg's first sample or 30 kt at its second, to stage 2 from 20 or 25 kt, and to stage 1 from 15 or 20 kt, with idle below that. A rotorcraft should always get full power. Without a test, any drift in a comparison or an edge value changes how departures sound and look, and nothing catches it. The wanted outcome is a test that holds each rung at its exact edge and just below it.

As I understand it, lf_groundStep on an aircraft with takeOffRun set picks a throttle stage from the ground speeds of the leg's two samples. It sends a THROTTLE_SET client event only when that stage differs from the stage in throttleStage. The data values for the rungs are 16383 for full power, 8191 for stage 2, 4914 for stage 1 and 0 for idle. The RollOut tests in this file drive lf_groundStep through an EngineRig with ground samples, and I reuse that setup here: activeOnGround, sampleAt and offset, with the two samples 1000 ticks apart.

I write the test as one table. Each rung is probed on one sample at a time, so the other sample's speed stays at 0 and does not interfere. The edge value should give the higher rung. std::nextafter toward 0 gives the largest double below the edge, and that should give the rung beneath. This pins whether each comparison is inclusive, which a probe at something like 24.9 kt would not. A lone EC35 row with both speeds at 0 checks that a rotorcraft gets full power regardless of speed. That the ladder treats this type as a rotorcraft is my assumption and still needs a look in the type lookup.

The stage already stored would suppress the event if it matched the rung the test expects. I therefore set throttleStage to 3 before each step, a value the ladder never gives, so every case must send exactly one event. I collect only the THROTTLE_SET events from rig.sim.clientEvents and compare them against a vector holding the single expected value. This also catches a duplicate event. SCOPED_TRACE names the type and both speeds so a failing row is easy to find. trafficTickCount is set to kNow for each case to match the sample timestamps.